A TGA file that is only its 18-byte header, declaring 16384 × 16384 pixels at depth 4, loads "successfully" and leaves a 1 GiB bitmap behind. The loader refuses impossible sizes for other depths, but depth 4 apparently slips past that limit. Every depth should be held to the same rule: a declared size that the rest of the file cannot possibly supply is rejected with "Invalid TGA file!" before any allocation, and the target bitmap stays 1×1, as it does for other bad files.

The loader estimates how many units each line needs. `UnitsPerLine` counts bytes of 8 pixels at depth 1 and whole pixels at every other depth. A depth-4 image is sized from the header but never decoded. My guess is that the check against the remaining bytes, which refuses a size before allocating, did not run for that path, so a bare header produced a huge bitmap and a true result. I still need to confirm exactly where the depth-4 branch skips the bound.

The fix is to give depth 4 its own unit and to apply the same check whatever the depth. A depth-4 unit is a byte of 2 pixels, `(Width + 1) / 2`. With that, one formula serves every depth: a raw line needs its bytes, and a run-length packet of two bytes or more yields at most 128 units. I prefer this to a special size cap for depth 4, because a cap would be a second rule that drifts from the first and would still allow allocations the file could never fill.

The test should pin down both sides of the bound for each depth, 1, 4, 8, 16, 24 and 32. With one byte after the header, (1 + 1) × 128 = 256 units are allowed. So one line of 256 units loads and keeps its width, and two lines, which need 512 units, are refused. That makes the widths 2048 at depth 1, 512 at depth 4, and 256 otherwise. Separately, the header-only 16384 × 16384 depth-4 file must fail with the usual message and leave the bitmap 1×1.